The simulated card records a host trace, but today it cannot show the host's own file opens or signal-mask changes, or when they happen. Tracing always records reads as well as writes. A card that is still busy when the host comes to execute has no dependable way to show that state to the host. The goal is a trace that can record the host's opens and mask changes with their times, can be limited to writes only, and lets the busy-before-execute behaviour be modelled and tested reliably.

Right now the header declares trace_window with a const pointer to the card's registers. The trap handler reads the traced value through that pointer and records every access, read or write. Nothing lets the card see the host's opens or sigprocmask calls, even though the interposer already passes through both. I'll declare note_host_open and note_host_mask for the interposer to call, plus record_host_events for a card opened with the host-events directive, implemented in host_events.cpp. The header needs signal.h so it can name sigset_t. trace_window gains a writes_only flag so a test can check the restore sequence without read noise.

For busy-before-execute, the card thread can't just write the mark itself. The host could read it before or after that write, depending on scheduling. Instead I'll put two inline atomics in the header, busy_armed and busy_raised. The card thread arms the value. In the host's single-step trap, after a read of offset 0x302C whose low 16 bits are zero, the trace exchanges busy_armed to zero. It stores the armed value in busy_raised, then writes it into the mark through the card's mapping. That write is why card_registers loses its const. busy_raised is stored first, so a card thread that sees the mark also knows whose it is. Tests should check that writes-only drops read lines but keeps the busy line. They should also check that the host's very next read of the mark finds the busy value.